The logbook interface has no way to list every route key it holds. Features such as "Neues auf meinen Wegen" need the full set, for example to tell once about routes that have no known page. Every store should be able to enumerate its route keys in code point order. A store that cannot do this should fail cleanly, so the program can do without the list.

Today the abstract Logbook only answers narrower questions: the routes of one summit, route keys matching a name within a summit, stored comments by key, and the greatest key under a prefix. Nothing returns every REG. The seen-routes run needs that list, and so does the test helper that collects stored comments, which now walks all keys instead of a fixed numbered range.

I give routeKeys a default body rather than making it pure virtual. The default throws Failure with a German message, so a store that cannot list its routes fails in the usual way and callers can go without the feature. That also spares stores I haven't touched from breaking. The failing stub class overrides it with fail() like its siblings. I still write real overrides for SQLite and Postgres. Postgres needs COLLATE "C" so the order matches SQLite's code point ordering. A shared store test should pin that order down with mixed case: lowercase "ssbi002001" sorts after the uppercase keys, and "SSBI001010" sorts after "SSBI001003".